In a hot-seat game during a national-team tournament, the save preview often shows the wrong person. It takes the coach and club from the user's club slot, which can still point at the last coach who took a club turn, or at the national team lined up last. A save made on the second coach's turn can then name the first coach, or pair one man's national team with another man's club. The preview should name the coach whose turn it is, his national team and his own club.

Right now RefreshPreviewNames reads the coach and the club from s.user_club. It takes the coach from that club's coach. In a national tournament it writes the club name as the name of s.national_team followed by the user club's name in brackets. On a national-team day the hub hands the turn to the national team's coach through national_team and current_coach, but it leaves user_club as it was. So the national team belongs to the current coach while the club in brackets, and the coach's name, can belong to someone else. It can even be a national team itself, after a line-up. The fix is to start from the national team when the match kind is a national-team tournament. I take the coach from teams[national].coach and then the club from that coach's club. I don't trust user_club at all on that path. A coach between clubs gets just the national team's name with no brackets. If the national team has no valid coach, nobody's turn is on it, so I fall back to the plain user-club preview. That fallback now always writes club.name, since the bracketed form lives only on the new path.

I need IsNationalTeam and IsClub, which I think live in field_readers.h, and <string> for building the text. The tests must set teams[26].coach where they rely on a national match kind. They should cover three cases. The first is a club turn before the current one. The second is a line-up before it, where user_club is a national team. The third is the coach's own club. They should also check the coach with no club, and the national team with no coach falling back to the user's club. The expected strings look cut short by the field's length.